The test helper for temporary folders only declares its constructor, destructor and file read/write methods, so any test that uses it also depends on a separate definition being compiled and linked in. I want it usable by including the one header. It should still create a fresh, uniquely named folder, remove it with its contents afterwards, and write and read files byte for byte.

Right now `TempDir` in the header declares `TempDir()`, `~TempDir()`, `WriteFile` and `ReadFile` with no bodies. Only `Folder()` and `FilePath()` are inline. Each test target therefore needs whatever separate definition exists, probably a source file plus a build entry. I want the helper to be header-only and define these members in the class. An inline definition is simpler than keeping a separate translation unit in sync for such a small helper. The constructor builds a "tolvane-test-XXXXXX" pattern under `temp_directory_path()` and hands it to `mkdtemp`, which gives a unique folder without a race. If `mkdtemp` fails it throws `std::runtime_error`, so a test never runs against a missing folder. The destructor calls `remove_all` with an `error_code` so cleanup can never throw. `mkdtemp` is a POSIX call, so this assumes a POSIX platform.

`WriteFile` and `ReadFile` both open the file in binary mode so content survives exactly. `ReadFile` streams the `rdbuf()` into an `ostringstream`, and for a missing file that probably just yields an empty string. The header needs `<cstdlib>`, `<fstream>`, `<sstream>` and `<stdexcept>`. I still need to check for and remove any old out-of-line definitions and their build wiring, or they will clash. A test should check that the folder exists after construction, that `Folder()` ends in "/", that a write/read round-trip keeps arbitrary bytes, and that destruction removes the folder along with its files.